When sending mail, the client greets the SMTP server with the local part of the account address (e.g. "alice") instead of a name the server can look up. It also opens with HELO when no login is configured. Servers that check the greeting may reject or score this badly. The client should name itself as RFC 5321 asks: the machine's fully qualified domain name, else the address literal of the local end. It should prefer EHLO and fall back to HELO only when EHLO is refused.

Today the test fixture passes `smtp_greeting_name(smtp_->address())` into `smtp_start`. That helper cuts the account address at its first "@", so the greeting is the user name. Without a user, `start` says HELO, or EHLO only after STARTTLS. I am moving the choice of name into `start` itself. When the caller gives an empty name, it uses the machine's domain name if it is fully qualified, otherwise the connection's local address literal. With no login it tries EHLO first and falls back to HELO with the same name on an error reply, but not after an upgrade. `smtp_greeting_name` goes away, so this fixture has to pass an empty string. That makes these server tests exercise the real naming path rather than a name I invent for them. The mechanism-matrix case that used to be labelled HELO without a login now greets with EHLO, so I rename it.

The read-back assertion hardcodes "Quillmere win32-jp 3.0.1" as the X-Mailer. The header now carries the program, its version and the system, which will differ by platform. So the assertion should compare against `mailer_name()` rather than a literal. The name checks, the IPv4/IPv6 literals and the EHLO-then-HELO fallback belong in the dedicated greeting tests.